The graph tool's start-up still builds a file-dialog settings object only to pass it into the coefficient load. The graph window also reaches back into the shared app context to clear its own pointer when it closes. The coefficient loader should take just a state and a path. The graph window's tracking should belong to the graph subsystem. The tool's main needs to follow both changes.

Today main creates a FileDialogSettings and hands it to LoadCoefficients. The loader writes a filter and the path into it, reads through its fileName, and clears that field on success. None of that matters at start-up, and the tests check those side effects along with the messages and state. Once the loader signature drops the dialog, the tool has no reason to build one, so the local goes away and the call passes just state and the coefficient path. The message handling and the exit code of 1 on failure stay as they are.

FrmGraph currently takes only the AppContext. Its closeEvent nulls app_.frmGraph. Since the window slot moves into a graph-owned holder whose pointer is guarded, the constructor now wants that holder as well. main has to keep a GraphWindows alive for as long as the window exists and pass it in. The rest of the run, process events and channel selection, should behave as before. I still need to check any other caller of FrmGraph or ShowGraph.